The code still uses the old form-style names, such as frmMain, frmSplash and frmSlots, the PascalCase free functions, and the terse tdl namespace. This makes the sources hard to read for newcomers. The windows, the namespace and the functions should get descriptive, consistently cased names across the program and its tests, with behaviour unchanged.

This test fixture header includes frmMain.h, pulls in the tdl namespace, and has each Session hold a frmMain built from its ConfigDocument. The project-wide rename moves the main window to MainWindow in MainWindow.h and the namespace to tidelex. It also lowercases free functions like StartUp and BuildExchMemory. So the fixture has to follow the rename, or it stops compiling. The fixture's behaviour stays the same. Session still owns the document and a window built from it. The rest of the file still needs a look for any other old name.

I keep the rename purely mechanical rather than adding compatibility aliases such as a typedef for frmMain. Aliases would let the old names linger and hide spots that were missed. A clean break makes the compiler find every use, including the other test fixtures and both main programs. No new test is needed. The existing GUI tests are the check: they must build and pass unchanged against the new names.